When an undo snapshot is restored, the event list decides for itself whether an existing event's memory block can take new data as it is, using its own copy of the size arithmetic. That copy can drift from how the allocator sizes blocks. Restore should follow the allocator's rule exactly, so reuse decisions stay correct as the allocator changes.

In restoreEventList, both the lender pass and the rebuild pass call a file-local blockHolds. It compares (sizeof(Event) + length + 7) / 8 for the old and new lengths. resizeEventData in the allocator makes the same kind of decision, but it rounds eventBlockSize(length) instead. Its own comment claims to match newEvent, but nothing ties the two together. If eventBlockSize ever differs from sizeof(Event) + length, for example through a data offset or padding, restore would reuse a block that is too small, or free one that would have fit. The first case is a memory bug.

I am not patching the local formula to call eventBlockSize. I would rather have the allocator export one predicate beside newEvent and resizeEventData. resizeEventData uses it too, so the rule lives in exactly one place. The predicate is declared in the header under the window-thread functions, and the local helper goes away.

Behaviour should stay the same while the two formulas agree. A test should restore snapshots whose event lengths cross a granule boundary in both directions. It should check that blocks are reused only within the same size class, and that the data round-trips intact.